The test helpers for building catalogue files live under the maintenance tree, as if they were part of the tool. Every test also writes pump records its own way. Some use a helper that takes only a number and a model. Others keep a private function that glues the seven keys together by hand. The memory-limit test runs the tool through a shell `ulimit` command. This makes records hard to read and easy to get subtly wrong. I want one shared way to describe a test pump record, setting only the fields a test cares about. I also want the helpers kept apart as test support.

The check tests build their catalogues from two helpers in the maintenance include path. `gbkLines` turns UTF-8 text into GBK bytes. `recordText(number, model)` writes a minimal record. `curvePump` cannot use `recordText`, because it needs its own flow2, heads, power and trailing curve keys. So it concatenates `"[n]\n型号=P…\n流量1=10\n流量2=…"` and the rest by hand. The spreadsheet tests do the same with their own `record()` function, which has different fixed values. Each file therefore restates the key names and their order. If the record layout ever changes, every copy has to be found.

I want a single record description with sensible defaults and named fields. That means number, model, the two flows, the two heads, power, an optional remark and any further lines. Callers can then override just what matters with designated initialisers. A positional function with more parameters is the obvious alternative, but it would be worse. `curvePump` would become a row of bare strings, and a swapped head1/head2 would go unnoticed. Named fields keep each test's intent visible. The helpers also move out of `maintenance/` into a support location, because they serve the tests and not the tool. `gbkLines` gets a name that says it converts text, and the program-running helper moves alongside it.

In this file the FaultyCatalogue fixture's a.dat only needs the name change. Its a.dat is built from literal text whose line numbers are written in the comments (1-7, 8-13, up to 33-34). Those numbers are what the check's findings are compared against. The converter must encode exactly as before, and the raw line 25 with its GBK lead byte must still be spliced in between the two converted pieces. The orphan file becomes a default record with model "X". I have to confirm the defaults give the bytes `recordText(1, "X")` gave, or that nothing here depends on them.

`curvePump` is the delicate part. Its comment promises clean values with no 备注, so the remark has to be explicitly absent, not an empty `备注=` line. An empty line would shift the curve keys down by one and could change what the check reports about the record. The old text set 流量1 to 10 and leaves it out of the arguments. So I rely on the default flow1 being "10", which three of the spreadsheet tests' old records also passed. Head1 and head2 are set to 38 and 27 explicitly. The curve string goes in as trailing lines directly after 功率, with the same newline handling as the old `"\n" + curve`.

The other test files change in step: includes, using-declarations, and the memory-limited run now passes an address-space limit to `runTool` instead of wrapping it in `/bin/sh`. The tests here should keep every existing expectation unchanged. The faulty catalogue's problems should land on the same lines, and the curve-pump checks should report the same findings. That is the proof that the shared record writes what the hand-built strings wrote.